The font-metrics test pins dialog base units for the Western template faces only. The CJK language templates (Meiryo UI, Microsoft YaHei, Microsoft JhengHei, Malgun Gothic) have nothing pinning what they measure through their fallback face. The template-fit tests now rely on real measurements, so those units need pinning too.

The BaseUnitsOfTheTemplateFonts test runs a table of cases. Each case gives a face, a height, the file the face resolves to, and the expected base units. Today the table covers Tahoma and the two MS Shell Dlg aliases at -11, which land on tahoma.ttf and give 6 x 13. The language-template tests are moving away from a hard-coded table, which gave 7 x 18 for ja, zh, zh_TW and ko, and now measure each template's font with FreeTypeFontMetrics. With that move, nothing pins what the CJK faces actually measure. If the fallback or the metrics drift, the fill checks pass or fail for reasons nobody can see.

I'm adding four rows, one for each CJK template face, at -12, which is 9 points at 96 dpi. Each expects NotoSansCJK-Regular.ttc and 7 x 17. Checking the resolved file as well catches a wrong fallback, not just wrong numbers. This table is a better home for these values than the layout tests, because it isolates the measurement from the layout.